ServerUpload::rollback() sends a rollback to the server even when no transaction is open: after begin() has failed, or after commit() has been tried. That wastes a round trip under the watchdog and probably makes the server log needless warnings. Rollback should act only on a transaction still open.

Today rollback() returns early only when db_ is no longer open, on the assumption that the driver closed a broken connection and the server already rolled back. Any other call reaches db_.rollback() under a ServerWatchdog::Wait. Two cases have nothing to undo. One is when db_.transaction() failed in begin(). The other is when commit() was tried: a COMMIT that fails on the server probably ends the transaction anyway. In both cases the extra rollback is at best noise, and it spends watchdog time on a connection that may already be in trouble.

I track an inTransaction_ member, declared with the other members in the class. begin() sets it only when db_.transaction() succeeds. commit() clears it before calling db_.commit(), so a failed commit does not lead to a second rollback. rollback() returns when the connection is closed or no transaction is open, and otherwise clears the flag before rolling back. Tests should check three things: begin then rollback still rolls back; rollback after a failed begin or a failed commit does not talk to the server; a second rollback does nothing.